In the move log, the context menu says Strg+A selects everything, but pressing Strg+A in the window does not select the whole log. Strg+A should select the full log and Strg+C copy it. Neither key may touch the game, and digits typed afterwards must still go to the board as givens.

The log can already be selected with the mouse and copied with Kopieren. Keys stay with the board, so a digit typed afterwards becomes a given. The window's key handling probably sends every key press to the game. That means Strg+A never reaches the log, or the game takes it, even though the log's own context menu advertises the shortcut. I don't want to give the log keyboard focus, because that would break the rule that typed digits land on the board. The better fit is to have the top-level key handling pass Ctrl+A and Ctrl+C to the log, acting on its whole text, and to keep sending every other key to the game.

The test presses both keys on the top-level window, as a user would. It then checks three things. First, the clipboard holds both moves exactly: "Zug 1: Zeile 2 Spalte 3" and "Zug 2: Zeile 5 Spalte 1", each followed by a newline. Second, org plus feld for the board is unchanged. Third, edit mode is still on, so the next digit is still a given. Kopieren already copies the partial mouse selection, and it should keep doing so. I also still need to check that Strg+A does nothing to the game when the log is empty.